The routine that turns a device's Device Status and Device Status Cause fields into display text only accepts the whole grid lookup bundle. Code that has just an error-text function, such as the RET windows being wired in, has to build a grid lookup bundle or copy the decoding to use it. I want this decoding usable by any caller that has only an error-text function. The results must stay exactly the same in the main grid and the TMA detail window, so every window shows a device's health the same way.

Today DeviceStatusText takes the status field, the cause field and a GridLookups, but it only uses lookups.errorText. An empty cause with a status that reads as 0 becomes code 0. An empty cause with any other status, or one that does not read as a number, gives an empty string. A cause that is not all hex, or is longer than 4 characters, is returned as it is. Otherwise the hex value is passed to errorText, or printed in decimal when there is no errorText. The grid's StatusText wrapper and TmaDetailWindow::ShowData are its callers.

I will replace it with a function that takes the cause, then the status, then a std::function<std::string(int)> for the error text. The cause is passed by value because the empty case overwrites it with "0". I keep assign(1, '0') because of the GCC 12 -Wrestrict false warning. Narrowing the parameter is better than keeping GridLookups and asking new callers to fill a struct they mostly leave empty. It also makes clear the routine needs nothing else from it. The header comment moves with it. I am dropping the old wording that promised "OK" for a healthy device: that text comes from the error table's entry for 0, not from this code.

The argument order changes from (status, cause) to (cause, status). Both are strings, so a caller passing them in the old order still compiles and quietly gives wrong results. I must fix the grid wrapper and the TMA detail window, and check any other caller carefully. Tests should fix each case with a plain lambda and with an empty function. Status "0" with no cause gives errorText(0). A nonzero or non-numeric status with no cause gives empty. "1A" gives code 26. A non-hex cause and a cause of more than four hex digits come back unchanged. No errorText gives the decimal code.